The market dialog's chart can draw only pies, stacked bars and pyramids. The dialog also needs bubble charts, a zoomable cluster of labelled points, an area over labelled points and a coloured line of levels. Users should be able to hover over a point and click it to act on the security it stands for. Moving between chart kinds must not carry over leftovers from the chart before.

Right now the constructor builds the plot with a title row and calls clear(). clear() empties the slices, categories and bars, resets the rotation, title and x-axis ticker. That is enough while pies, bars and pyramids only draw graphables. The new kinds bring more state: item labels, wheel-zoom interactions with a zoom context, axis labels, a rotated x tick label for the levels chart, hidden y tick labels, and the stored points, their pixels, the area values and the hovered index. If clear() leaves any of this alone, a cluster's zoom or a level's 45-degree labels would leak into the next pie. So clear() has to reset every one of them: clearItems, empty interactions, delete and null m_zoomContext, restore tick labels, clear axis labels and rotation, and set m_hovered to -1.

For hit-testing, I turn on mouse tracking and connect QCustomPlot's mouseMove and mouseRelease to handlers that report the point under the mouse. These go in the constructor, once, and not in each setter, so no connection is made twice. Tests should check that after setCluster then setPie, interactions, items, points and axis labels are back to their defaults. They should also check that pointAt/pixelOf round-trip.